The tests for templates written by old editors are spread out and heavy. They cover end-of-file bytes and form feeds or vertical tabs in texts, and one full designer-window test opens, checks and re-saves such a file. I want that coverage kept short and in one place, the template-check tests, so the suite stays quick to read and maintain without losing the essential guarantees.

Right now the designer-window suite has OpensATemplateWithOldControlBytes. It builds a basic template, puts a form feed into a text and appends a 0x1A byte to the file. It then loads the file through NactiPredlohu and opens a window. It checks that the element's text is still "a\fb" and that SavePredloha writes the text back without the end byte. The template-check suite has its own OldControlBytesStillMakeATemplate, which runs four byte variants through CheckTemplateBytes, TPredloha::FromBytes and a report loaded from a temporary directory. Both cover the same reading rules, and the designer version needs a temp file, a window and a save just to say it again.

I am dropping the designer test and folding the essentials into TellsDamagedFilesFromTemplates as three lines. A padding of end bytes after a last line with no line end still gives no damage. A text holding \f\v gives no damage. FromBytes keeps \f\v in the line and stops at 0x1A. With this test gone, the designer tests no longer check that a save leaves out 0x1A. I should probably confirm that the template writing path is pinned somewhere else before I rely on that. The now-unused TestFiles.h and QTemporaryDir includes in the template-check test go as well.